The SQLite upsert only works when the key column has a primary key or unique index. It accepts a single key column only, and it never finds an existing row whose key is NULL, because NULLs never conflict. A table without such an index, a composite key, or a NULL key should still update the matching row instead of adding a duplicate. Separately, SQLite tables should not get a schema prefix when a session was built for a database that has schemas.

Today TSqliteDBHelper::GetUpsertSql builds one statement: insert into T (columns) values (...), then on conflict (key) do update set c=excluded.c for every non-key field, or "do nothing" when the key is the only field. That depends on a unique index over exactly that one column, and NULL keys never conflict. The base interface is moving to a list of key fields and a list of statements, with key matching done through KeyEquals. For SQLite I will emit an update of the non-key columns where the key condition holds, and leave it out when every column is a key. It is followed by an insert ... select values where not exists (select 1 from T where K). This needs no index and handles composite keys. Instead of the generic "= or both null" form I override KeyEquals to use column is value, since SQLite's IS treats NULL as equal to NULL and can use an index.

HasSchemas returns false because a schema in SQLite names an attached database, so QualifiedName should drop it. Tests should check composite keys, a NULL key updating its row, the case where every column is a key, and an unknown key name raising an Exception.